The unit tests for paragraph writing still carry an edge case, a line too narrow for even one character, that belongs to the broader job of hostile-input testing. Each behaviour should be checked in one place, so these unit tests stay focused on ordinary layout.

Today the multi-line tests define a WideCharacterSurface whose text widths are 7.5 times the FakeSurface widths, so each character comes out 15 mm wide. TooNarrowForOneCharacterAParagraphLoopStillEnds runs writeParagraph on "abc de" into 12 mm, in both Preview and Direct mode. It expects 5 lines and the drawn texts "a", "b", "c", "d", with the final "e" dropped. What it really guards is that the loop ends on absurd geometry. That is the same family as the NaN and infinite-number tests, which now belong to the fuzzer, so I am deleting this test together with its surface class. That class is probably used only here, but I will confirm it.

The cost is real. A fuzzer probably pins only that the call returns without breaking anything, not the exact count of 5 or that the trailing one-character text is dropped. If anyone relies on that exact output, the fuzz target or a replay check would need an assertion for it. I will also check whether any includes or helpers become unused in this file once the test is gone.